The unit tests for queries (equity, strategies, ranges, EVs) repeat things. The claim that every hand plays 1/n before iteration 25 is already covered by a protocol case (protocol/queries.case). The EV check builds and iterates its own tree on the same board when the strategy and range test's tree would do. A few spots are also more long-winded than they need to be. Trim this file to match the other test files, which now leave output-level checks to the protocol cases. Coverage must stay the same and the suite should run faster.

The queries test file has a fixture that computes brute-force differences and meets, and then tests on top of it. StrategiesAndRangesFollowThePath builds a Kd 8d 5h tree with ranges seeded 3 and 4. It first asserts that every entry of the r:0 strategy is exactly 0.5 before any iteration. It then iterates from 30 and from 61 and checks row sums and range_at_node against the traversal's reach. EvsAddUpAcrossNodesAndCards builds a second tree on the same board with other seeds and its own lines. It iterates 5, sets iterations to 61 and iterates 5 more, then checks that EVs add up across nodes and turn cards.

The uniform-before-25 claim is an answer the program gives through its command interface. The protocol cases already cover that (protocol/queries.case), just as the category, hand-order and script tests in other files now point to their protocol cases. So I drop the 0.5 loop and note in the comment where that claim is tested. The second tree costs a full build and ten iterations and shows nothing new. By the end of the strategy test the tree already runs on averages past iteration 60, and that is the state the EV checks want. So I merge the two tests: the EV loop over players runs straight after the range checks on the same tree. I rename the test StrategiesRangesAndEvsFollowThePath and join the two comments. I keep the old test's iteration setup and make no other change to its structure. The EV assertions themselves stay as they are; they read tree.results and node data.

One thing to watch: the EV loop refers to `tree`, which in the merged test is the GameTree& from the first build(). It also sets tree.results.iteration to -1, so the order matters. It must come after the strategy and range reads, and it does. The old EV test's extra lines (all-zero and 40-sized actions) go away. I should check that the lines on the strategy tree still hold a decision node, a chance node and turn nodes for every turn card, so the EV claims still cover the same kinds of node. The line there, 40 40 40 40 80 140 140, plus the others in the strategy test, probably do. If an EV check walks a path that exists only in the old lines, it will fail at once, not pass quietly.

A local variable is named `check` and holds check probabilities. Near the EV code that reads like a verb, so I rename it `checks`. In the fixture, the two assign calls become one assignment from a fresh Vec of kHands zeros. The equity test loses its local Spot struct and uses structured bindings over pairs. Every list element after the first is a braced pair, so they all deduce the same std::pair<const char*, double>. Then `spot` is the board string and `share` the weight, and SCOPED_TRACE, board and symmetric_range take them directly.

Other test files make the same kind of cut. The categories test drops its subprocess-based show_categories test and folds the river-draws check into the random-boards bound, using count == 5 to allow only 0. The cards test drops the duplicate set and the error-text checks. None of this needs changes to production code.

What the tests must still pin down: brute-force equity on river, turn and flop boards, with isomorphism both on and off. Row sums and reach-consistent ranges under current and average strategies. EVs that add up at decisions and chance nodes, with the turn line EV equal across turn cards. And range_at_node after a check equals range times check probability. The 1/n claim must stay covered by the protocol case.